When a component's recurrence set is filled from its RRULE/EXRULE and RDATE/EXDATE properties, the set takes a changeable reference to each list and appends to it. That reference ends the list's sharing for good. As a result, the overriding instances of a master with many RDATEs or RRULEs no longer share one list, and each keeps a copy. Filling should keep the set's lists shareable so that many instances stay cheap.

Today GetRecurrenceRules picks `set.GetRules()` or `set.GetExrules()` according to `add`, holds the non-const reference, and appends each CICalendarRecurrenceValue to it. GetRecurrenceDates does the same with `GetDates()`/`GetExdates()` for the date-time and period values, where a period contributes only its `mStart`. The recurrence set's contract is being tightened: a changeable accessor now ends sharing for the set's whole life. Copies and sets that share from it get their own copies of the list. Appending one element through the per-element adders instead copies a shared list first and leaves the result shareable. So these two fillers are exactly the callers that would defeat sharing between a master and its instances.

I switch both loops to `AddRule`/`AddExrule` and `AddDate`/`AddExdate`. For the dates I use a small lambda that captures `set` and `add`, so the branch is written once for the two call sites, the date-time one and the period one. A two-line comment there explains why the elements go in one at a time. I don't keep a pointer to the chosen member function, because a plain if/else is clearer and carries no overload ambiguity. The early return on an empty range, the skipping of non-list values and the TZID rewrite on stored date-times stay as they are. Only the append changes.

Other callers of the non-const accessors probably deserve the same look. The set's own tests now pin down the reference semantics. Here a test should check that a master filled from many RDATEs and RRULEs still shares its lists with its copies or instances, and that the filled contents and the expansion results are unchanged.